The heap-usage measurement in the Json tests is local to that one test file. It reads the sanitizer runtime's allocation count under ASan or TSan and glibc's mallinfo2 otherwise, and other tests that want to check that memory is given back cannot use it. I want this measurement available to any test in the suite, with unchanged behaviour, so memory-release checks do not each carry their own copy of the platform-specific detection.

Right now the Json test file defines heapInUse() itself. It sums mallinfo2's uordblks and hblkhd, and needs malloc.h for that. When TQ_TEST_SANITIZER_HEAP is set, it calls __sanitizer_get_current_allocated_bytes() instead, because the sanitizers replace malloc and keep their own count. That macro is worked out from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or from __has_feature for address_sanitizer or thread_sanitizer. The test about trees being released on whichever thread drops the last reference depends on this function. A test in another file that wants the same measurement would have to copy the whole block, and the copies would drift apart.

I'm moving the detection, the extern declaration and the function into a shared header under plat/tests, named HeapInUse.h, next to JsonTestUtil.h. This file then includes that header and no longer needs malloc.h. I'm keeping it as a header rather than a compiled source so the sanitizer checks are evaluated in each translation unit that uses it. Since the function will live in a header, it probably has to be inline to avoid duplicate definitions if several test files include it. The call sites should stay as they are, so the existing release-on-thread test keeps working. I still need to check that it builds under both sanitizer and non-sanitizer configurations.